Frame-rate parsing keeps its own private readers for whole numbers and decimals. The option parser and the file-name guesser each have their own similar readers too. The three sets differ in small ways: sign handling, digit limits, whether hexadecimal, infinity or NaN slip through, and where range checks happen. So the same number can be accepted by one option and refused by another. I want a rate such as 30000:1001, 29.97 or 60000/1001 to be read by the same rules as every other number on the command line, and the refusals to stay the same: zero or negative terms, non-decimal forms, non-finite values.

Today parseFrameRate relies on two helpers in its anonymous namespace. wholeNumber takes an optional sign and 1 to 10 digits, refuses anything above INT_MAX, and must cover the whole span. decimalNumber copies at most 64 characters into a buffer and allows only digits, a point, e, E, plus and minus. It then runs strtod, requires that strtod consumed every character, and requires the result to be finite. The colon form calls wholeNumber on each side and afterwards rejects a <= 0 or b <= 0 itself. The slash and plain forms call decimalNumber and then check the quotient for d > 0 and d <= INT_MAX.

The option parser has parseNumber and parseReal, and the name guesser has its own digit loop in readSide. That is three dialects of the same job. The fix is to move number reading into a shared values header and have this file call it. The colon case becomes a bounded read of each side in [1, INT_MAX]. That folds the separate positivity test into the read, so a non-positive term is still refused, just in one place. The decimal case calls a span-based decimal reader in place of decimalNumber. Once strtod is no longer called here, cstdlib can go. I keep cmath and cstring, because fractionOf and the memchr calls still use them.

The subtle part is parity. I need to confirm that the shared whole-number reader, like wholeNumber, accepts an optional sign and requires the span to be fully consumed, and that its bound is applied before any overflow. For the decimal reader, I need to confirm it still refuses hexadecimal, "inf" and "nan", still rejects empty spans and non-finite results, and keeps a sensible length limit. A zero denominator such as 25/0 is not the reader's concern: the quotient is infinite and the existing d > INT_MAX check refuses it.

Tests should check that 30000:1001, 25, 29.97 and 60000/1001 give the same reduced fractions as before. They should also check that 0:1, -1:1, 1:0, 1:2:3 and mixed forms like 1:2/3 are refused, and that 0x20, inf, nan, 25/0 and an empty side return 0. Ideally one shared test of the readers covers the options and name-guess callers as well.